Photoshop files saved in greyscale or CMYK colour mode, and probably L*a*b* too, are rejected today as an unsupported format, even though they are ordinary single-layer PSDs. They should load and show correct sRGB colours. A header that names CMYK but carries too few channels should be reported as a damaged file. Modes that still cannot be shown, such as multichannel, should stay unsupported.

The damaged-files test in the Targa and Photoshop suite builds an RGB PSD and patches the colour-mode byte at offset 25. It expects both CMYK (4) and greyscale (1) to fail with CodecStatus::UnsupportedFormat. Once the Photoshop decoder reads these modes, the greyscale case is no longer a failure, so I drop it. The CMYK case changes meaning. The patched header still says 3 channels, and CMYK needs four, so the file contradicts itself and should come back as CodecStatus::Corrupt. That tells a broken file apart from a mode we simply cannot render. To keep an unsupported-mode case, I use multichannel (7), which stays unsupported. The other cases keep their expected statuses, among them bad PSD signature, PSB version, ZIP compression, 32 bits per channel and PSD header only.

CMYK and Lab both go through SrgbConversion. For Lab I pass cmsFLAGS_NOOPTIMIZE, because the optimised transform's table is off by several units for colours at the edge of sRGB's reach. L*a*b* pictures are rare, so the slower path costs little. The CMYK path keeps flags 0. The places that include the decoder headers also need PhotoshopDecoder.h. Probably separate tests should check that greyscale, CMYK and Lab PSDs decode to the expected pixels within a small tolerance.